The six catalogue pointers live in a bundle owned by the referee header, so tools and windows other than the referee that want the same catalogues must depend on the referee or copy the struct. Each needs the set available independently as one shared value.

Right now TReferee_Catalogues is declared in the referee header next to TReferee. It holds six nullable registry pointers: Items, Creatures, QIDs, Compounds, Effects and Poisons. Anything wanting to pass the whole set around has to include the referee even if it never uses TReferee. The struct is really about the catalogue registries, not the referee. So I move it beside the registry declarations, next to TPoison_Registry, as TCatalogues, with the same members, order and null defaults. Keeping the field order matters, because callers use positional aggregate initialisation, such as {&Items, nullptr, &QIDs, &Compounds}, as well as designated forms like .Creatures.

I could leave an alias under the old name. But the struct is only used in our own code, so I prefer one name. That means every user has to change:
- TReferee's constructor, its Get_Catalogues and its member.
- TCampaign's construction.
- Both fuzzers.
- The referee, encounters, treasure, parties, mishaps and poisoning tests.

No behaviour changes, so the existing tests, recompiled, are enough to pin it down. The empty-catalogue cases still have to build with all-null defaults.